When a PostgreSQL database is opened read-only, some tables cannot be browsed. This affects tables whose primary key is anything other than a single integer column, such as composite or text keys, and tables with no primary key at all. Opening a dynaset or recordset on them fails, because the server refuses to create the temporary tables the engine needs for navigation in a read-only session. Read-only users should be able to open, scroll and count such tables. Rows must stay non-updatable, and Edit should report error 3027.

Today PlanKeyMap and PlanCopy build a CopyPlan. Its create statement makes a table in the temp schema, and its fill statement populates it with row_number() keys. Execute then sends these statements, when they have no parameters, through PgTranslate and PQexec. A read-only session, presumably one with default_transaction_read_only set, rejects CREATE even for temporary tables. So a key map over a composite key, or a private copy of a keyless table, cannot be made, and navigation breaks. The fill only inserts into that temp table, and the comment I am adding claims the copies and key maps write nothing else. I still need to confirm the fill goes through the same path and is accepted in a read-only session.

Making the whole session read-write would defeat the point of the read-only open. Instead I record each planned create statement in a mutable set, tempDdl_, but only when readOnly_ is set. In Execute I wrap exactly those texts in "BEGIN READ WRITE; …; COMMIT". I do this only when no transaction of ours is open (levels_ == 0) and the connection is idle. Inside a user transaction I cannot start another one, so those cases keep today's behaviour. Matching on the exact sql string keeps arbitrary user statements from being promoted. If execution throws a StorageError while the connection sits in an aborted transaction, I issue ROLLBACK so the session is not left stuck, then rethrow.

The tests should cover two things. A read-only database opening a composite-keyed table returns all rows in order, reports RecordCount 4 after MoveLast, is not Updatable, and fails Edit with 3027. Opening a keyless table read-only yields its value. The header also needs the new member.